Counting records always forces an ordering by page order, even when the filter is not one file or the whole index. Counts under other filters are therefore slower than they need to be. Those counts should let SQLite read in its fastest order. Counts of a file's records, or of the whole index, should still agree with what the page reads find.

Right now count_records sets options.order_by to "metadata.order" for every filter and passes it to select_records. That ordering exists so a count and the pages read through the same index see the same records. The sharing only matters where pages are actually read that way: with no filter at all, or with an equality filter on metadata.file_id. For any other filter, such as a range or another field, forcing that ORDER BY probably makes SQLite sort or pick a worse plan for no benefit.

I compute a single condition: filters is absent, or it is Kind::Eq on "metadata.file_id". Only then do I set the order. Otherwise I leave the order unset. Because the returned RecordsRead then has no meaningful ordered parts, I replace its parts with one Sorted part whose condition and ORDER BY are empty. The Part doc comment needs to say that "none" can also mean a count read in its own order.

A test should pin down that file-id and unfiltered counts still match their page reads. It should also check that other filters return the right count with a single Sorted part. Any caller that looks at the parts of a count probably needs a look.